When a matrix calculation is paused and resumed, the reported run time should count only the time spent actually calculating, not the time spent paused. At present nothing checks that pauses are left out. This matters because users read the run time as the real cost of the solve.

The test pauseAndResumeGiveBitwiseTheSameDisplacements already runs runMatrixCalculation on a separate thread. The main thread pauses and resumes it repeatedly and counts the pauses in `pauses`. It then checks that the solve succeeds and that the displacements match bitwise. It never looks at runCalculationTimeInterval, so the test cannot catch a timer that keeps running while the calculation is paused. The calculator probably has to stop or subtract its clock across pause/resume for this to hold, and I still need to look at that code.

Every counted pause sleeps at least 5 ms. So I time the whole runMatrixCalculation call on the runner thread with steady_clock and capture the result in runnerSeconds. The assertion is that the reported interval is at most runnerSeconds minus 0.005 times `pauses`. Steady_clock is monotonic, so the bound is not thrown off by wall-clock changes. Using the sleeps as the lower bound on paused time keeps the check free of flakiness on slow machines. I also assert the interval is greater than zero, so that an implementation that just reports zero cannot pass.